The commission program cannot run against a shared data folder that is read-only. When the folder can only be read, the program ends or fails, or on an empty commission file it tries to write the sample sale. It should open such data to be read and show the records, including the sample on an empty file. It should tell the user once that the data is read-only. Saves should be refused rather than written.

In runLodexcom, after the data path is resolved, the code calls claimDataFolderOrEnd and throws away its result. It then calls loadCommissionFile, which always opens the file for read and write. On an empty file that function writes the sample record to disk. So read-only data either fails to open or leads to a write attempt. The client side is getting the same treatment. It agrees on the data path with agreeOnDataPathOrEnd and keeps the DataAccess that the claim returns. I'll follow that pattern here so both programs behave alike.

I'll keep the claim's DataAccess and pass access == DataAccess::ReadOnly into the new readOnly parameter of loadCommissionFile. After loading I'll check st.file.file.readOnly() and show READ_ONLY_DATA_TEXT. I check the file rather than the claim because a file the user may not write is also opened read-only. Refusing writes at save time probably happens in the browser, and a browser test should confirm that a save writes nothing. The commission-file test should confirm that an empty read-only file shows one sample record and stays at zero bytes.